With the player pacing a conversion, a capture step does not end where it should. It waits for one sound buffer and grabs as many frames as that buffer pays for. The sound it hands back therefore seldom matches the frames it hands back. An FSCommand that starts or stops capturing takes effect only at the end of whatever step it falls in, and a conversion cannot stop on the exact stop frame. Each step should carry the sound of exactly the frames it grabbed. A command should apply from the frame that brought it, and the stop frame should be the last one grabbed, with its sound.

At present a paced step resumes the sound devices and waits for a single buffer. In WaitForSoundBuffer it only asks for the held buffer to be finished when no sound has been captured yet. It then grabs while MovieFrameDue says a frame is due, stepping the player once before each grab. The sound it returns is buffer-shaped, not frame-shaped. The existing test relies on that: after a step limited to 7056 bytes, the rest sums with the earlier bytes to a multiple of 4096. A command raised mid-step only sets captureCommand_, so the step grabs on past the frame that brought it. Nothing compares the frames grabbed against a stop frame either. The root cause is that the step's unit is the device buffer and not the movie frame.

I want the step's unit to be whole frames. That needs the inverse of CaptureFramesForSound: a CaptureSoundForFrames that gives the least number of bytes that pays for N frames. Its contract is that one sample fewer pays for one frame fewer. At 25 fps that is 7056 bytes a frame. At rates such as 30000/1001 the byte count per frame is not whole, so the result has to round up to a whole 4-byte sample. It should also stay consistent with CaptureFramesForSound across long runs, up to 86400 frames, and CaptureSoundForFrames(0) must be 0. The step then keeps waiting, a buffer at a time, until the captured sound covers at least one more frame. For that, WaitForSoundBuffer has to finish a held buffer on every call and wait for the size to grow past where it was, not merely past zero. If the movie is unloaded meanwhile, no sound arrives, and the wait must stop instead of looping.

Grabbing changes too. I'm replacing the boolean MovieFrameDue with FrameStepsDue, a count, because a movie faster than the grab rate needs several player steps before one grab. A grab that fails is retried after one more step. To land commands on their frame, I'll count the commands received, counting a repeat of the same command as well. After stepping and pumping messages, the step ends if that count moved. That leaves the frame that brought the command ungrabbed, so it opens the next step. Because HandleFSCommand only counts names it recognises, it must return early for the others. For the stop frame, a public StopFrameNumber is what the conversion sets. The step ends with the grab of the first frame at or past it, and ReachedStopFrame reports that. Both new pieces of state reset in ResetCapture.

The caller's byte limit still has to be honoured to the sample. A limit of 7056 + 400 returns exactly that much sound with one frame grabbed. The following unlimited step then tops the total up to whole frames, so the frame that was cut short is finished. The other back ends' tests, such as the GIF writer's frame counts and delays, probably need a look, since they may have been written around the old pacing.

In the tests, StreamSoundMovie gains a parameter that places the DoAction in a chosen frame rather than always the first. The new capture test loads a 250-frame movie that sends kvn_cmd_capture_start in frame 5, with a stop frame of 10. It pins several things. After every step the running byte total equals frames × 7056. The step that returns ccStart has grabbed exactly 5 frames, and the movie stands at frame 5. Every other step leaves the movie at frames − 1. The run ends with 10 frames, and the command was seen.

The limited-step test, in turn, checks three things. The step's sound equals its limit and it holds one frame. The two steps together add up to whole frames, and the second step's frame count follows from that total. Finally, nothing is lost: the earlier bytes, both steps and the sound still held add up to a multiple of 4096.